During a database outage, unwritten history rows are kept for a retry with only a row-count limit per table. A million wide rows can exceed the service's memory limit. The wait should also be capped by memory, and dropped rows should show up in metrics.

Today HistoryOptions has only maxPendingRows, and Bound trims the pending vector to that count by erasing from the front. A row count says little about memory, because rows vary in width. At the default of 1,000,000 rows per table, the two default tables can outgrow the unit's MemoryMax long before the count is reached. I am adding maxPendingBytes, defaulting to 256 MiB, which is about 150,000 ZEPSMT rows. Bound then walks from the newest row backwards, adding up an estimate of each row's bytes from its string capacities and slot sizes. It stops at whichever bound comes first, so the newest rows stay. I call shrink_to_fit so the memory is really released and not just the row count lowered.

Drops are invisible apart from a trace line, so I am adding a per-table zep_history_rows_dropped_total counter and passing it into Bound. There is an edge case: if the newest row is larger than the byte bound, nothing is kept at all. A test should set maxPendingBytes to 1, break the store, and check that no rows are pending and that the dropped counter rose by the number of sampled rows.